On the built skin, the inactive crossfader and chaser sets look exactly as bright as the active ones. Their captions and lamps are painted from the same palette, so nothing on the face shows which panel holds the active chaser. The inactive sets should draw their captions and lamps a step dimmer. The active panel then stands out as the brightest thing on the window, while the inactive panels stay readable. Selected lamps should keep the accent colour in both states.

Right now `buildSkin` builds a single `ControlPictures` from `layout.palette` and `layout.fonts`. It passes that one object to both the active (`true`) and inactive (`false`) calls of `crossfaderSet` and `chaserSet`, so the two states of each set draw identical captions and lamps. The active/inactive split exists in the `Skin` structure, but nothing makes the two states look different.

I'd rather not add an active/inactive flag inside `ControlPictures` or inside the set builders. It's simpler to derive a second palette and build a second `ControlPictures` from it, then hand that to the inactive calls only. A small helper in the anonymous namespace copies the palette and blends three entries toward their "off" neighbours by linear interpolation in RGB float space. `buttonText` moves 0.22 of the way toward `button`, and `meterLow` and `meterHigh` move 0.18 toward `meterOff`. Every other palette field is untouched by the copy, including whatever colour the selected lamp uses, so the accent survives. Fonts are shared. General, grandmaster, pages and the other builders keep the undimmed pictures. Interpolating with `fromRgbF` keeps components in range as long as both inputs are valid colours.

Constructing a second `ControlPictures` probably roughly doubles that rendering cost, which I think is acceptable for a one-off skin build. A test should check that the inactive chaser and crossfader pictures differ from the active ones in caption and lamp pixels but not in the selected-lamp accent, and that the active pictures match what they were before.